When I import a CSV whose columns are named by letter, as many hydrological data sets do (date, P, E, Q, T), the import form does not recognise them. Evaporation and temperature stay unset, and rain and runoff end up on guessed positions rather than on their named columns. A header such as "Q (mm)" or "prcp" is not recognised either. The first guess should pick these columns by name, including when a unit follows the name. Short names like "E" or "T" must not be confused with other columns. Otherwise users have to correct every box by hand, and a wrong evaporation column changes the model.

In FillColumnBoxes, the local `find` lambda lowercases each column name and returns the first column whose name contains one of the given keys. Rain looks for "rain", "prec", "p_mm" and "neersl". Runoff looks for "runoff", "flow", "discharge", "q_mm" and "afvoer". PET and temperature have their own substring lists. A bare "P", "E", "Q" or "T" contains none of these keys. Evaporation is set only by name, so PetBox and TemperatureBox stay at 0. Rain and runoff fall back to positional guesses, which the code derives from the time columns in use and the column count. "Q (mm)" also fails: it does not contain "q_mm", and "prcp" does not contain "prec".

The code invites an obvious fix: add "p", "e", "q" and "t" to the substring lists. That would be wrong. Almost every header contains an "e" or a "t", and "date" contains both, so "E" could pass for runoff or "T" for time. So I give `find` a second, optional list of whole keys that must equal the name exactly. For that comparison I strip anything from the first "(" or "[" onward, trim, and lowercase, so "Q (mm)" compares as "q". A whole match anywhere in the header takes priority over any substring match, which is why it runs as its own pass over all columns first. The second list defaults to empty, so the tmin and tmax lookups and any other callers behave as before.

The whole keys are "p" and "ptot" for rain, "q" and "qmm" for runoff, "e", "ep" and "pe" for PET, and "t" and "ta" for temperature. I also add the substring keys "prcp" for rain and "qobs" for runoff. If a name is only a unit in brackets, the stripped name is empty and matches no whole key, which is harmless. The fallbacks for rain and runoff stay as they are, and so does the rule that a tmin and tmax pair clears TemperatureBox. The `section` call needs QRegularExpression included.

The test should pin three headers. With "date,P,E,Q,T" it expects rain 2, runoff 4, PET 3 and temperature 5. With "date,Q (mm),prcp,PET,Tair" it checks unit stripping and the new substring keys: rain 3, runoff 2, PET 4, temperature 5. With "date,a,b,c,d" it checks that unnamed columns still give rain 2 and runoff 3, and leave PET and temperature unset.